When a later start of the composer hands its file and options over, or a timer brings work, that work can run while the operator is looking at a message box, a question, a dialog or a file chooser, so things change under an open box. Separately, a pass over many files stops at a box for every file it cannot read. Work that arrives from outside should wait until no box or dialog is open. The batch pass should note unreadable files and carry on instead of showing a box for each.

Today the report header offers only handlers. ReportMessage shows a message through the installed handler or writes it to standard error. AskQuestion does the same for a question and, without a handler, falls back to No, or to Cancel for OK/Cancel. Nothing records that a box is up. A caller that wants to hold back hand-over work can check QApplication::activeModalWidget. That check probably misses a handler that is about to show a box, and it misses the dialog and file-chooser hooks that tests install. I want one process-wide count instead: an RAII TModalScope that raises an atomic counter, and a ModalRunning() query. The report functions wrap their handler calls in it, and so do ExecModal, RunFileDialog and ChooseFileName, so hooked runs count too. Scopes nest, so the check is simply whether the count is above zero. The main window's FreeForStartWork can then combine it with the Qt checks.

For the batch pass I add TQuietReports, which is not copyable. While one is alive on a thread, ReportMessage stores each text in it and returns without calling the handler. The collector is thread_local, so another thread's messages are still shown. Each collector remembers the outer one and restores it on destruction, so nested scopes work. ReportMessage reaches the private list as a friend. AskQuestion is not redirected and still asks.

Tests should pin down four things. ModalRunning must be true inside a handler call and false afterwards. Nested quiet scopes must each keep their own texts, in order. A quiet scope on one thread must not silence another thread. Hooked dialogs must count as modal.